Incompressible input still comes out larger than it should. The parse plans long stretches of raw bytes as runs, but it prices every run as if it needed its own opening code. In fact a run that follows another right away shares those first eight bits. Because the plan misjudges this, it can scatter leftover literal bytes between runs and break the chain, so every later run pays the opening again. Random data should go out as one unbroken chain of runs, with the leftovers as literals, at every level. Separately, callers need `JcLengthenBlock`, which makes a compressed block exactly one word longer while it still decodes to the same bytes.

Today `PlanCodes` records, at each position where a full run still fits, the cost of leaving by a literal run as `cost[state] + kLiteralRunBits`. That constant includes the eight-bit opening code. The comment next to it already admits that consecutive runs share those bits and that the plan does not count this. So, as far as the plan can tell, a chain of runs costs the same as runs with literals between them, and it has no reason to keep them adjacent. The encoder, on the other hand, pays the opening each time a chain is broken. On random data that extra cost adds up, and it is probably why the output can end up well above the ideal of one bit per run plus about nine bits per leftover byte.

I could special-case this in the emitter instead, for example by moving leftover literals to the end. That would only patch the symptom, and it would disagree with the costs the parse works from. I would rather give the dynamic program the true price. I will keep a per-state `runArrived` array that holds the cost of reaching the current position by a run. At the end of each position's state loop, it takes `arrivingRuns[state]` when a run arrives there, and `kUnreachable` otherwise. When a run is then priced as leaving from a position, I take the smaller of the fresh cost and `runArrived[state] + kChainedLiteralRunBits`, which is the same run minus the eight opening bits. The order of the updates matters. The leaving cost is computed before the current byte updates `runArrived`, so it only ever chains onto a run that ended exactly before this position.

There is one edge case. When a match is kept for sure, the code jumps past it and moves `runBarrier`. A run that ended before that match cannot be chained across it, so `runArrived` must be reset to unreachable there too. I also still need to check whether the droppable-match path, through `matchArrivals`, can let a stale `runArrived` survive across a match that is later kept. Separately, `JcLengthenBlock` inserts one 32-bit word right after `kJcHeaderSize`. That word is two copies of a sixteen-bit code that sets the start distance width to `kStartDistanceWidth`. Decoding should then be unchanged, assuming that setting the start width again is a no-op at the start of the block.

Tests should check compressed sizes over several sizes, some chosen so the data is not a whole number of runs, at levels 1, 5 and 9. The bound is the header, a bit per 256-byte run, about nine bits per leftover byte, plus a few bytes for opening and closing the stream. Sizes should also stay under 1 %. For the lengthening, a test should check that the block grows by exactly four bytes and decodes to the original data, for tiny, textual and random inputs.